When the ping thread's timer is armed again while a tick is pausing in HoldTick, for example when a lost device is looked for anew, the pause runs on to the old arming's due time. The new arming's first tick then comes late, after the rest of that pause. Arming again should end the pause, so that the first new tick comes one period after the re-arm.

Today HoldTick, when it is called inside a tick, works out the next due time from m_nArmedAt and m_dPeriod. It then sleeps until that time with CTiming::Sleep, and only pStop can cut the sleep short. A StartTimer call made during that sleep is never noticed. The tick keeps holding the thread on the old schedule, and the new arming only begins once the tick ends. Adding a second stop event would also end the pause, but that would confuse a re-arm with a stop. A cleaner fix is to wait the same way the run loop waits for ticks: through WaitForTick with the arming's id and the due time. For that the thread has to remember which arming is current, so I add m_nArmedId beside m_nArmedAt and set it in Run from nId. When the wait comes back early, HoldTick returns false only if pStop is set. A re-arm returns true without marking m_bHeld, so the new arming's schedule takes over. Outside a tick the plain pause of dMinMs stays as it is.

The header comments need to describe this new behaviour. A test should arm the timer and let a tick hold for 4000 ms, then re-arm at 500. It should check that the second tick arrives at least 500 ms after the re-arm and well under 2000 ms.